The statistics window shows connections and time, but says nothing about data volume. Someone on a volume tariff cannot see how many bytes a period used, which day used them, or what hour. They want those figures and charts in their own tab, counting sent bytes only if the tariff does.

The stats code already filters rows by period with InPeriod and skips fee lines with IsFeeLine. The connection charts are built per day from JournalStats::days. What is missing is a byte tally that lines up with those same days, so the volume charts share their axis with the time ones. I compute it from StatsRow in a plain function next to the other computations. That keeps it testable without Qt. I don't fold it into the existing stats pass, because volume depends on a tariff flag, whether sent bytes count, which has nothing to do with time statistics.

The output array gets one slot per supplied day, with each day set from days[i].day. Each row lands at DayOf(r.start) minus the first day's index. Rows outside that range still count in the total and per hour, but not in any day, and an empty days list must not crash. The hour comes from startDigits / 10000 % 100, which probably reads the HH of a compact timestamp. The cumulative running sum feeds a line series. Tests should pin down received-only versus received plus sent, the exclusion of fee lines, a row on the last day, and the cumulative totals. The window then needs a volume tab and a chart helper, which I generalise from CountChart.